The program's assembly carries a hook that exists only for the tests: it lets the tests slip a call-counting layer between the form and the window. That test concern doesn't belong in the shipped program. The program should just wire the form straight to the window's services, and the tests should assemble their own counted program the same way.

Today Program takes an optional Wrap, a std::function that turns the window's QtFormServices into a unique_ptr<FormServices>. The constructor keeps that result in `wrapper` and binds `form` to `*wrapper` or to `real`. Only the test Program passes a Wrap, a lambda that makes a CountingServices. It then static_casts `*wrapper` back to CountingServices to reach the counts. So the app header pulls in <functional> and <memory> and holds a nullable pointer, all for tests, and the downcast is fragile. I'll make Program default-constructed with plain members: window, then `services{window}`, then `form{services}`. Every member is constructed before the constructor body runs, so Bind(window, form) in the constructor still runs last.

The test side stops deriving from velmora::Program. It declares its own chain: window, real, a CountingServices over real, and the form over that. It reuses Bind and velmora::Show from app/wiring.h, so both programs come from the same pieces. One cost is that the test Program has to supply its own Show. The renamed `services` member may have other users to check. The tests should still pin down that the counted program binds and shows just as the app does.